The end-to-end test helpers cannot start orbelo-emissor under another command, for example inside the test's own network namespace. A scenario that needs the sender on the far side of the link therefore has no direct way to start it. I want the sender helper to accept such a command, keep its ready-on-construction behaviour, and drop helper pieces the tests no longer use, so the shared test header stays small.

Today the header has two sender classes. Servico is a Processo that is ready once it has printed "Ouvindo em <address>:<port>" and remembers the port. Emissor derives from it and adds the free-loopback-port default and the `anunciar` flag. Nothing else appears to need Servico on its own, so the split only adds a layer. The test file's Enlace sets up a namespace and veth pair, and the sender probably has to run inside that namespace to go through the link. That is why I want a `sob` argument: a command prefix to run the sender under, empty by default so current callers keep working. I will fold Servico into Emissor rather than add the prefix to Servico. It keeps one type with `porta()` and the constructor that waits for readiness.

SessaoPsk::fechar, a clean close_notify then FIN, seems to lose its last caller as the test file drops scenarios. I still need to confirm no other test uses it or Servico, and update the implementation file to match. A test should check that a sender started under a prefix still reports its port and serves through the namespace address.